The samples a spectrum record holds are stored as a plain float vector. Every reader and tool that hands samples to a record builds the same plain vector. We want the record's sample storage to be its own array type with its own allocation, probably so the transform code gets buffers suited to it. Readers must keep moving their samples straight into the record without an extra copy, and behaviour must not change.

Today `readFid` reads the fid's int32 values into a `std::vector<float>`. `Get_Bruker_Data` and `Get_Bruker2_Data` each declare that same vector type and move it into `record.data` once the read succeeds. `SpectrumRecord::data` is about to become a distinct array type, and the generic writer now also takes an allocator parameter. So that type is probably a vector with a different allocator. A plain float vector can then no longer be moved into it; it would only compile as an element-wise copy, if at all. Converting at each boundary would double the peak memory of every read, and the size check before allocation in `readFid` is there so that a short file costs no memory.

My plan is to have every producer build the record's array type from the start. In this file that means the `out` parameter of `readFid` and the locals in both Bruker readers. The same goes for the TOF binning, the peak-list and LC-MS readers, the converted readers with `storeConvertedRead`, `SampleBlock`, the splitters and the chain's zero-fill buffer. `alt_data` stays as it is. The resize inside the `bad_alloc` guard and the early size check keep their current order. Tests should pin down three things: a Bruker read gives the same point count and values as before, a short fid still fails before anything is allocated, and an allocation failure is still reported through `report`.